The match-mode tests and several neighbouring test sources do not match the project's formatting style. Long vector literals are packed several values to a line, small structs and helper functions are written on one line, and streamed failure messages and wrapped expectation arguments hang off the ends of lines. Running the formatter over these files produces a large diff, so any real edit to them picks up unrelated churn. The wanted result is these test files laid out exactly as the formatter would lay them out, with no change in what any test checks or how it behaves.

The tests in this file read correctly, but their layout is hand-made. In ResetKeepsOnlyTheSettings, the expected `fresh` vector and the vector of actual context fields are packed several entries to a line. Local structs such as `Case` and `Buzz` are declared on a single line, loops over a `std::vector<std::pair<u8, std::vector<i32>>>` are wrapped by hand, and `<< c.action` or `<< family` failure messages sit at the end of the expectation's last argument line. None of this is what the formatter produces, so the file is out of step with the style used elsewhere.

The fix is to let the formatter's output stand, not to tidy the file by hand in some other way. A hand-made compromise would drift again the next time someone runs the tool. Judging by where lines now break, the limit is probably 120 columns. Brace-init lists that do not fit on one line become one element per line rather than being packed. Struct bodies are expanded with one member group per line. A trailing `<<` message moves to its own line, indented under the assertion. When the first argument of `EXPECT_EQ` has to wrap, the expected value goes on a new line aligned with the first argument. A long `for` range declaration breaks after the colon. A statement that chains assignments and overflows, like the one ending in `m_NumberOfAnswers`, breaks before the final `1`.

The same style applies to the companion test files that change with this one. Short one-line function bodies such as `MakeTestBackend`, `Chance` and `MatchHarness::Match` are expanded. The nested ternary in `Of` is aligned on its `?` and `:`. The backslashes of the `FOR_EACH_ROW` macro are aligned, with its `if` on its own line. The `Recorder` base-class list wraps, and long conditions in `PickAnswer` break at `&&` and `||`. I reformat them together so the whole test tree passes the formatter in one go.

The risk in a change like this is altering meaning while moving text. The `fresh` vector and the field vector are compared element by element, so their order must be kept exactly. That holds for the entries that are `QZ2011GameContext::kNoMember` and `kNoFamily` and for the two `Length()` entries near the end. Designated initializers in the `Case`, `Buzz` and `Row` tables must keep their field order, or the code will not compile. Default member values such as `two = 0`, `notice = 0` and `marked = nullptr` must also survive the expansion. The `FOR_EACH_ROW` macro relies on an `if` with an init-statement holding a `ScopedTrace`, so the continuation lines have to stay intact. The appended messages such as `<< c[0] << c[1]` still have to attach to the same assertion after they move to a new line.

Nothing outside the test sources needs to change, and no assertion value, expected string or table row is edited. Strings such as "00s_F2_AppearanceOpponentFemale01.xml|" and "We can't switch trun from NOBODY!!" stay byte for byte, including the misspelling. That second string is matched against log output, so it cannot be touched.

No new test is called for. What should hold afterwards is that every test compiles and keeps its result, and that running the formatter again over these files changes nothing. That second check is what keeps the layout from drifting back.